Every save request currently takes a full copy of the current page's body text, so a page of megabytes is duplicated on each edit that triggers a save. Save requests should share the page text with the store, and typing that goes on while a save runs on another thread must never change what that save writes.

Today `VeltoPageFileContent::body` is a plain `std::string`. Copying the content into a save request therefore copies the whole page, and the comment in `setText` admits that this copy is the one copy an edit makes. I want `body` to become a copy-on-write text, so that copies of the content share one buffer until one of them changes it. Copying the content then stays cheap, and nothing has to change at the places where save requests are built.

The risk is `replaceKeepingLittleRoom`. It edits in place whenever the new size fits the capacity, and on a shared buffer that would change the text the save is reading. So it may edit in place only when the text is not shared. Otherwise it goes the grow path and builds the changed text in one pass into a fresh string. Reads such as `compare` and `capacity` go through the wrapper's accessor, `size` stays on the wrapper, and `text = std::move(grown)` assigns directly. A test should check that a save request shares the store's text. After an insert, a delete and an overtype, each of which fits the room the first edit left, the saved text must stay unchanged while the store's text shows the edit.